When a comm device call fails after the port is open, for example while applying settings, callers learn only that it failed. They cannot tell which step failed, what error number it set, or what the system said. Callers want that detail so they can report it. The test fake needs to be able to produce it too.

The device interface is gaining a pure virtual LastFailure that reports the failing step, its error number and its text, and Open clears it. Because it is pure virtual, the fake comm device must override it or it stops compiling. Today the fake can only refuse a call by name through Refuse, and a refused call just returns false. Tests therefore have no way to check how code reacts to a specific failure with a specific errno. I'll add Fail(call, error, nth). It reuses Refuse and records the error number for that call name. When RecordLocked decides a call is refused and an error is registered for its name, it sets m_lastFailure with SystemFailure, so the text is strerror.

Reusing Refuse keeps the nth counting in one place, so I don't have to duplicate it. ClearRefusals must also clear m_failErrors. Open resets m_lastFailure before it records the call, which matches the interface contract, and LastFailure reads the value under the mutex. One edge case is that a call refused through plain Refuse leaves the last failure untouched. Tests should pin down the step, error and text after a failed call, the nth targeting, and that Open clears the failure.